When the definitions window cannot write the participant or prize file on close, the operator sees only one generic line saying the definitions could not be written. It does not say which file failed. Each such failure is also reported as a program error. A failed save should instead name every file that could not be written, in the same wording the rest of the program uses for save failures. It should not count as an error in the program itself. A second close should still let the window go.

Today `FormClose` walks the open tables, `Kisi_T` and `Hediye_T`. For each one it settles the pending row and saves the table into the program folder. An `EAbort` stops the close. Any other exception goes to `reportAppException` and sets a single `failed` flag. After the loop, a first failure shows one fixed message and keeps the window open, and a repeated attempt closes it. The trouble is that a file that cannot be written, such as a folder standing where "Kisi.Ini" belongs or a full disk, is an ordinary `EFileError` from the save. Yet it is routed through the program-error channel, and the operator never learns which of the two files is affected.

I'll catch `EFileError` on its own, ahead of `std::exception`, and collect `SaveFailedText(path)` for each failing file into a list. I compute the path once per table so the message names exactly what was written. Everything else keeps going to `reportAppException`. I'm choosing to drop the failed flag for those: a genuine program error is already surfaced by the handler, and blocking the close on it is probably not wanted. The final `ShowBilgi` joins the collected lines and appends the warning that closing again discards the changes. This matches how `Memory.Ini` and the settings file report their own failures elsewhere.

A test should cover two cases. One is a single blocked file: only that file is named and the other is still written. The other is a simulated full disk: both files are named and the old contents stay byte for byte. In both cases the second close must succeed, show no further message, and report no program error.